Tiling an image over a rectangle misbehaves when the rectangle sits near the ends of the 32-bit coordinate range. Tile positions overflow, and a very large rectangle makes the function step through billions of tiles that never reach the surface, so the call effectively hangs. Tiling should stay correct and quick for any rectangle. It should draw only what lands on the surface, keep the tile grid anchored at the rectangle's top-left corner, and still return 1.

Right now PxImage::Tile walks offsets i and j in LONG steps of the image's width and height, starting at the rectangle's left/top and going until it passes right/bottom. Two things go wrong. First, rc->left + i + w and rc->top + j + h are computed in 32 bits, so a rectangle ending at 0x7FFFFFFF overflows. That can also make the loop condition wrap and never end. Second, the work grows with the area of the rectangle, not with what is visible. For a rectangle spanning nearly the whole LONG range, that means an enormous number of Draw calls that each clip to nothing. A zero or negative biWidth/biHeight would also make the steps never advance.

The fix is to do the position arithmetic in int64_t. I also guard w <= 0 or h <= 0 by returning 1 early. Then I intersect the rectangle with the surface's clip box, taken from PxSurfaceClipBox and shifted by hdc->origin into the same space as rc. If that intersection is empty I return 1 straight away. Otherwise I start each loop at the first grid-aligned offset at or before the visible edge. Since visL >= rc->left, (visL - rc->left) / w * w floors correctly, and that keeps the grid phase tied to the rectangle's corner. Each tile is clamped to rc and narrowed back to LONG. Draw still clips as before. I still need to check that a clip box plus origin that reaches past the LONG range cannot produce an x or y that fails to narrow.

The tests should cover two cases. A rectangle ending at 0x7FFFFFFF that lies entirely off an 8×5 canvas must leave the canvas untouched. A rectangle spanning -0x7FFFFFFF to 0x7FFFFFFF must return quickly and fill every pixel with the correct image column and row, worked out modulo the pattern size from that far-off corner.